Turning a JTSK coordinate into WGS84 latitude and longitude takes a two-step conversion with radian and degree juggling. The horizon reader and several other features each repeat it by hand. I want one shared conversion so every caller gets the same WGS84 position and a unit slip cannot creep into one copy.

Today ReadHorizonHeights converts the station's x, y at settings.DefaultHeight to ETRS89 geographic coordinates with JtskToEtrs89Geo. It then divides by kRadToDeg to feed radians into Etrs89ToWgs84EpochB and multiplies the result back by kRadToDeg. The same steps appear in the elevation profile grid check, the Izgard web height lookup, BearingOfLine, the pending-point builder, the centroid analysis, the search waypoint builder and the cursor readout. The copies write the degree-to-radian step in different ways: dividing by kRadToDeg, multiplying by kDegToRad or a local alias, or calling ToRadians. That makes every copy a place for a unit mistake.

I will put the chain in one function, JtskToWgs84, that returns degrees in a small JtskOnWgs84 struct. It also carries the ETRS89 latitude and longitude, because the cursor readout shows both. Callers keep passing their own height, such as the centroid's kCentroidHeight. The WGS84 height was never used, so I drop it. Files that used the ellipsoid, epoch and ETRS headers only for this can drop those includes, but where a file still uses other parts of them I keep them. A test should check that the helper's results match the old two-step chain on sample JTSK points, in degrees, for both ETRS89 and WGS84.